When keys are tapped quickly while a press is still waiting its turn, for instance just after the keyboard appears, only the last press survives. The earlier ones are silently dropped: no character is inserted, and there is no click and no haptic feedback. The key balloon is also tied to key handling rather than to the finger. It disappears once the key is handled, even while the finger is still down, and handling a non-character key such as space, shift or the globe can take down a balloon that belongs to another finger. Every press should be handled, in touch-down order and paced as before, with its own click. A balloon should stay up for as long as its finger is held.

Today a press that arrives while another is waiting, as in the first 50 ms after the view model is created, replaces the waiting one. The existing test spells this out: tapping "a", "s" and "d" 10 ms apart yields a single "insert d" at creation plus 0.05, with one 1104 click and one impact. The balloon works separately. `buttonTouchDown` removes any old balloon and posts `showKeyPopUp` asynchronously to the main queue. Removal is then scheduled when a titled key (selectKeyboard, space, shift, but not emoji) is handled. That scheduling exists mainly to clean up a balloon left behind by a dropped press.

The cause is the single pending slot, which lets a later press overwrite an earlier one. I want waiting presses to queue and be handled 50 ms apart in touch-down order. Each one should go through the normal path, so each gets its click and impact. I could shorten or skip the wait for bursts instead, but that would give up the pacing the throttle exists for. Queuing keeps the pacing and loses nothing.

Once no press is dropped, no orphaned balloon is left behind, so removing the balloon when a key is handled only causes harm. It removes the balloon of a key whose finger is still down. Instead, `buttonTouchDown` shows the balloon synchronously, so the next frame already has it, and remembers which button owns it. A touch-up on that same button removes it, and a touch-up on any other button leaves it alone. That covers the two-finger case: "q" goes down, then "w" replaces the balloon; when "q" lifts, the "w" balloon stays. A cancelled touch also has to take its balloon down, which probably needs the cancel path to go through the same removal. I still need to check where the existing scheduled removal after handling lives in the dispatch code and take it out for all key kinds.

Edge cases to keep in mind. A key removed from the view while its press waits must still be handled, and an existing test already covers that, so the queue should hold what it needs rather than rely on the button staying in the hierarchy. The owner reference should be weak, so a removed key does not stay alive. An emoji key used to be excluded from balloon removal; it now behaves like every other key, and that is simpler.

The tests should pin down several things. For the burst, all three inserts arrive in order at creation plus 0.05, 0.10 and 0.15, with three clicks and three impacts. For the balloon, while "w" is held by one finger, tapping selectKeyboard, space, shift or emoji and running 0.1 s leaves exactly one label and one layer. Lifting "w" then clears both. The balloon tests elsewhere change to match: the balloon appears at touch-down, stays after the key is handled while the finger is down, and goes on touch-up or cancel.